UniteGroups and RunItems are each declared twice, once without the serial or beside callback and once with it. The shorter overload only forwards to the longer one with an empty callback, so every function carries two declarations, two comments and a wrapper body. I want a single declaration per function, with the callback made optional. Existing calls with or without it should keep compiling and behaving as today, and one comment should describe the whole contract.

Today the header declares UniteGroups(groups, threads, progress = {}) and a second overload that also takes a BesideUnions beside. The short one's body just calls the long one with {}. RunItems follows the same pattern with its serial std::function<bool()>. Each pair has its own comment block, so the contract is split: what a union is and how exceptions propagate sit on one overload, and the beside behaviour sits on the other. The forwarding bodies add nothing. I'll give the callback a default of {} on the remaining declaration, defaulting progress too for UniteGroups. Then I'll delete the forwarders from the implementation files and merge the comments into one block that says "beside, when given" or "serial, when given".

A default argument is simpler than keeping the overloads, and behaviour doesn't change, since the forwarders already passed an empty function. One thing to check is that the implementations still treat an empty beside or serial as absent. For RunItems that matters because the calling thread takes no items when serial is given. Callers that take the address of one overload would now break, because only one signature is left, so I still need to grep for that. I'll also fix a stray misaligned continuation line in Unite while I'm there. Tests should confirm that calling without the last argument still makes every union and still runs every item, including on one thread.